The assembler only understands its strict source language. Users want to opt a source into an extended language by putting OPT EXTENDED as its first statement. In that language, labels beginning with "." are local labels, and an operand can hold blanks inside strings. It also adds new directives: data lists, a DEFS-style fill, binary inclusion with INCB, and file inclusion through a *I control line. Strict sources must assemble exactly as before. The first pass has to size lines whose byte counts depend on values and files, and it has to keep EQU values for later evaluation.

Today `line_parser::parse` takes only the line's text and returns a const `parsed_line`. That record holds the header, the items, the label, `first_pass_size`, `sets_origin` and an `origin` held as a `parsed_expression`. The operand field runs from column 20 to the first blank. A label must begin with a letter. `value` parses the strict expression, records it, and counts first-pass bytes from its syntax validity. Nothing carries an EQU's expression to the first pass, and no line can tell the first pass to size itself from a count or from a file's length.

I am making the language a parameter of each parse, a `source_language` of strict or extended, and keeping it in the parser, rather than using a global flag or a second parser class. The run decides the language from the source's first statement. So the parser also needs to know whether a line is its file's first statement. It also needs two cheap predicates the run can apply before any parsing: `is_statement` and `opts_in`. `opts_in` checks for OPT at column 15 and EXTENDED at column 20. Both arguments to `parse` default to strict and false, so the existing call sites keep compiling and behave as before. The result becomes non-const because the run fills in data such as scope and file details. That means the extra fields must be reset at the top of every parse, including the has-flags, `sizing` and `file`, or one line's state would leak into the next.

Expressions kept across passes change from `parsed_expression` to a `kept_expression`. It carries either the strict parse or extended tokens, because an extended expression is tokenised differently. `origin` uses it, and so does a new `equ_value` with `has_equ_value`. I split the byte counting into `add_first_pass_bytes` so that the extended paths can add their counts without going through the strict parse. For DEFS and INCB the first pass sizes the line from a count, or from a file with offset and length. `sizing` records which case applies, and `count`, `length` and `file` hold the operands. `file` also serves *I. `names_local_label` lets the run know a line needs its scope resolved.

The extended field handling goes in its own source file, behind private members, so the strict path stays untouched. The label scan accepts a leading "." only when the language is extended. `directive_of` gets told the language. The operand end comes from `extended_operand_end` so that blanks inside strings do not end it. Extended directives and operands dispatch to `extended_directive` and `match_extended_operand`. Beyond this header, `assembly_run` needs a file stack, scopes, include ends and read-file tracking. Control commands gain 'I', and record items gain extended tokens.

Tests should pin down several things. A strict source with ".X" as its label still reports an illegal character. OPT EXTENDED is honoured only as the first statement and only in the exact columns. A string operand containing a blank parses whole in extended mode. An EQU value and an ORG origin survive into the first pass. A line parsed after a DEFS or INCB line comes back with sizing nothing and an empty file. Comment-only lines before OPT do not stop it from counting as the first statement.